Exporting a book with an output file path works only where the existing atomic file write succeeds. Targets that are probably not ordinary files, such as a pipe, a device like /dev/stdout, or a symlink, may fail or be replaced. Export should write to whatever path the user gives while keeping regular-file output intact.

Right now CliCommands::Export builds the bytes with ExportFileBytes. If Arguments.OutputFile is set and is not "-", it hands them to WriteFileAtomically. Otherwise it fwrites them to Output. Atomic writes usually go to a temporary file next to the target and then rename it over the target. That is what I need to check in AtomicFile. If it works that way, it probably breaks when the target is a FIFO or a device, when the directory isn't writable, or when the path is a symlink, because the rename replaces the link itself. Switching to plain fopen would fix those cases but lose protection against a half-written regular file.

So I want a small CLI-level helper, WriteOutputFile in its own OutputFile header. It should keep the atomic path for ordinary files and write in place for anything else. Other CLI commands that write files can then share it. Those callers still need a look, and so does how failures surface as a CliError.

Export no longer needs AtomicFile.h once the call changes. The "-" to stdout behaviour stays as it is.

Tests should pin these down: a regular file gets exactly the exported bytes, a symlink target keeps the link and updates its destination, writing to a pipe or device succeeds, and an unwritable path gives a clear error.